A label sheet can only describe one grid of labels and carries no name. Bought sheets often have a second, staggered grid, and users want to pick them by brand and part number. Sheets need to hold a brand, a part and further grids. Files written before this must still read back and save byte for byte as before.

LabelSheet is growing a brand, a part and a list of further grids (moreGrids), and the first grid's fields stay in the sheet itself, which exposes them as a LabelGrid through firstGrid(). The test file builds sheets by brace initialisation with positional values: page size, columns, rows, label size, margins and pitches. With three new members at the end, the aggregate gets longer. I want the bound cases to spell out those trailing members as {}, {}, {}, so the sheet literally has no names and no extra grids. Then the 2000 mm and 2000.5 mm checks stay about size alone.

The expectations stay as they are. A 2000 mm sheet gives no problem, and 2000.5 gives "sheet: The page and its labels must be at most 2000 mm a side." The formatter rewraps the two cases, and that rewrap and the trailing {}, {}, {} are the only changes to them. The validator still needs a look to confirm it applies the same limit to the further grids. Tests elsewhere cover round-tripping a named, staggered sheet, the 16-grid cap, and an old sheet keeping its exact field set.